Picture decoding and SVG drawings need a firm boundary. Drawings go through the program's own SVG reader. The picture decoder should refuse SVG data, including a byte-order mark or XML prolog and gzip-compressed files. The list of readable picture types must never name svg, svgz or svg.gz. Nothing guards this line today, so a codec or type-list change could quietly start handling drawings as pictures.

Drawings are meant to reach only our own SVG reader. Nothing checks that decodeImage turns them down or that readableImageFileTypes leaves them out. A backend that sniffs XML or gzip could decode an SVG as a raster and take the file away from the drawing path. I want a test beside BrokenDataIsAnError that feeds decodeImage three inputs and expects each to fail. The first is a plain svg element. The second is one preceded by a UTF-8 BOM, whitespace, CR/LF and an XML declaration, since sniffers often skip those. The third starts with the gzip magic bytes, as svgz would. The test also collects readableImageFileTypes into a set. It checks that png, jpg and tiff are present, so an empty list cannot pass, and that svg, svgz and svg.gz are absent. That needs vector alongside set.

The same types feed the open panel's filter. There, applyFilter appends every spelling of every type, so "jpeg" and "jpg" each add both spellings and the filter name repeats them. I'll collect the spellings uniquely in first-seen order before building the case-insensitive patterns. The panel test should pin the exact name, acceptance of any letter case, and rejection of ".svgz".